The backup-restore fuzzer and the row runner reset main memory before each input, but not the storage memory. Every LOAD writes BACKUP.MCS into storage, and a deleted file's bytes stay there until a format. So later inputs run on storage that earlier ones have filled. Each input or row should start from the storage memory the calculator had at the start, so results don't depend on run order.

Today CalcStop only clears g_math_input, and nothing in the test support touches the storage memory between cases. WriteStoredBackup deletes and recreates the file, but deletion leaves the old bytes in flash. The storage memory therefore drifts as LOAD rows or fuzz inputs pile up. It may fill or fragment, and a later write can fail for reasons that have nothing to do with the input. I want a snapshot of the whole image, taken from kFlsImageBase for kFlsCapacity through FlsImageBytes, and a way to put it back byte for byte. Reformatting would not do, because it would not give back the exact starting state. Putting the snapshot back walks all kFlsSectorCount sectors. It skips any sector whose bytes already match, to save erase cycles. Other sectors it erases with FlsEraseSector (success is 1) and rewrites with FlsWriteBytes (success is 0). Afterwards it calls FlsResetOpenFiles so no stale handle outlives the rewrite. An empty or wrong-sized snapshot fails with a clear message, not a silent skip.

The fuzzer takes the snapshot in Start and puts it back in FromBase once back at the main menu, before the reset. The row runner takes it once per child and stops the loop if putting it back fails. WriteStoredBackup should also return the failing code, not a bare bool, so a failure reports its cause. A test should show that a row run after many LOADs sees the same storage bytes as the first row.